Writing a remembered stretch is dominated by appending its text to the output, and that append ends up as a call to memcpy with a varying size, which costs a noticeable share of each write. Most texts are short, so they could be copied faster as a fixed-size chunk. That only works if the memory keeps enough zero bytes after its last text for such a chunk to stay in bounds. The memory's trailing zero padding should be large enough to allow this.

Right now the memory's bytes buffer keeps kShortKeyBytes zero bytes after its last key and text. ClearMemory starts it as that many zeros. StoreStretch writes each new key and text over the old padding, starting kShortKeyBytes back from the end, then resizes so the same number of zeros follows. An assert checks those trailing bytes are still zero. That padding exists so a key's two words can be read past its end. The output side now wants to copy a text of up to kTextChunkBytes as one fixed chunk and then trim the result, which reads up to 32 bytes from the start of a text. A short text at the end of the buffer would then read past the allocation.

Rather than bump kShortKeyBytes, which is the key width that hashing and ShortKeyMask depend on, I am keeping the padding size as its own constant, kTailBytes. It is set to the chunk size and has a static_assert that it is at least kShortKeyBytes, so key reads stay covered. In this file that means using kTailBytes for the kZeros table, the initial assign in ClearMemory, the offset and resize in StoreStretch, and the zero-check assert. Fits probably accounts for the padding when it checks against max_text_bytes, and that still needs a look. A test should store a short text as the last entry and check that kTextChunkBytes bytes from its start lie within the buffer and that the appended output matches the text exactly.